The sprite's two dirty flags have vague names that say neither what is stale nor why the second one exists. Readers mix them up with the node's own transform dirty state. We want names that say one marks the quad's vertex data stale and the other records that the mark has already reached the children. Behaviour and the public isDirty/setDirty calls must stay the same.

Today `_dirty` backs `isDirty`/`setDirty`, and `_recursiveDirty` is the early-out in `markTransformDirty`. Once set, further setters in the same frame skip `setDirty(true)` and the walk through `setDirtyRecursively`. `updateTransform` clears both after it writes the quad to the atlas. `setBatchNode` also clears both, and `initWithTexture` clears them early and sets both at the end. The two flags mean different things: the first says the quad's vertices need rewriting, the second says that mark has already been passed on. I keep them as two fields rather than folding them into one, because `setDirty` can probably be called on its own without the children being touched. One flag would then wrongly suppress the later walk.

The rename is mechanical, but it has to reach every use. That covers `setBatchNode`, `updateTransform`, `markTransformDirty`, `setDirtyRecursively`, `initWithTexture`, the header's inline accessors and the member declarations with their comment. I still need to grep subclasses and other files that touch the protected fields, or the build breaks. While in the header I also regroup the members so the hot fields sit together. The public `isDirty`/`setDirty` names stay, so callers are unaffected. A test should pin down the unchanged behaviour. A freshly initialised sprite reports dirty. A second setter in the same frame does not re-walk the children. Children of a moved sprite become dirty. After `updateTransform` the sprite reports clean, and the next setter marks it and its children again.